The main window still carries names like German1Click, English1Click, Info1, German1 and FormCreate that say nothing about what they do. The ask is to give the window's members, actions and handlers descriptive names so the code and its tests read plainly, with no change in behaviour.

The main window's language handlers are German1Click and English1Click, and the Qt catalogue tests call them directly to switch language at run time. They check that Qt's own button and file-dialog texts follow the switch, including an already open file dialog's fileNameLabel after processEvents. I am renaming these handlers to chooseGerman and chooseEnglish. Alongside them I rename the other opaque members: FormCreate, FormCloseQuery, StartupTimer, the German1/English1 actions, Info1, ComComboBox1, ComLed1 and the action names. Each name should say what the thing does, so this file has to follow the new handler names.

Only names change here. The handlers still write the Language setting and call SetLanguage, so the assertions stay exactly as they are. The German and English button and file-dialog texts, "File &name:" and "Datei&name:", must keep matching after the switch. Other tests that look widgets up by object name have to move to the new names too, such as infoText, germanAction and setClockAction. Any other callers, such as menu connections, probably need a look as well.